This input-handling file has its own private UTF-8 encoder, duplicating the one the project already keeps in its shared unicode header. I want one encoder used everywhere, so a fix or behaviour change to UTF-8 output lands in a single place. The file's output must stay the same.

Inside the anonymous namespace, append_utf8 encodes a char32_t as one to four bytes. The thresholds are 0x80, 0x800 and 0x10000, and everything at or above 0x10000 gets the four-byte form. It checks neither surrogates nor values above 0x10FFFF. The same job probably belongs in core/unicode.hpp, which other code such as the GLFW event loop already includes. Keeping a second copy here invites drift. This matches other tidying in the same effort: the named-key mapping is moving to a shared keyboard header, and the glyph-extraction loops are being folded into one helper.

I'll drop the local encoder, include core/unicode.hpp, and have the existing call sites use the shared function. I still need to check its exact name and signature. If it is not also called append_utf8 and appending to a std::string, the callers need adjusting. I also need to check how it treats surrogates and out-of-range values, because it may differ from the local version there. A test should encode a sample from each byte-length band, plus the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and confirm the bytes are unchanged.